The library formula tests never check that each formula's declared periodicity setting is correct. Periodicity checking ends an orbit early as inside when z returns close to an earlier value. A formula that stops on convergence, such as Newton or Magnet, would have its converging orbits turned inside if it left periodicity on. A test should catch this by comparing inside/outside classification with and without the declared setting across every Standard.zfm entry. The grid run should also use a tolerance that matches a typical 640-pixel-wide render rather than the grid's own spacing.

RunGrid builds a TFormulaRun for a library image and calls SetPeriodicity with the requested periodicity and image.Spacing(). That spacing belongs to the small grid of TLibraryImage::kWidth by kHeight pixels, so the tolerance is far coarser than a real render of the same location would use. A coarse tolerance makes the periodicity check fire much more easily than it would in practice. Any comparison built on it would flag formulas wrongly. I scale the tolerance to the spacing of a 640-pixel-wide image by multiplying by kWidth / 640, and I note in a comment that the grid samples such an image. The expression multiplies before dividing, which probably keeps the arithmetic in floating point, provided Spacing() returns a floating type. That still needs a check.

The new test walks LibraryEntries for Standard.zfm. For each entry it runs the grid twice: once with FormulaRules().Periodicity and once with 0. It asserts that both result vectors have the same size, then counts the pixels whose Inside flag differs. I expect the count to be at most plain.size() / 50. Requiring an exact match would be too strict, because pixels at the boundary have slow orbits that the check can mistake for cycles, and a 2% margin absorbs those without hiding a systematic flip.

The test should fail when a convergence-stopping formula declares periodicity on, because its converging region would then turn inside in bulk. Both runs pass the same hung flag. I don't assert on it here, since the existing test already covers hangs. I should also confirm that Newton and Magnet in Standard.zfm actually declare periodicity off, or this test will fail on them.